Every time the X11 backend needs the primary monitor's bounds, it asks the X server again. While the first window is being made this happens several times over, and each ask costs a round trip. That slows startup for no gain, because the answer almost never changes. The answer should be kept and reused. It should be refreshed when the server reports that the monitor or screen layout has changed, so a reconfigured monitor setup is still seen correctly afterwards.

Today PrimaryMonitor returns the first of options_.monitors when that list is given. Otherwise it builds a rect from DisplayWidth and DisplayHeight and then queries the server for the monitor layout. None of that is kept, so every caller pays the round trip again. Init calls it once to fix origin_, and the comment I'm adding to the header says creating the first window calls it several more times. The fix is to cache the result in a mutable std::optional<Rect> primary_monitor_. I'll move the real query into AskPrimaryMonitor and have PrimaryMonitor fill the cache on first use. The options_.monitors override stays ahead of the cache, so it behaves as before.

A cache with no invalidation would quietly go stale after a hotplug or a resolution change, so I'd rather listen for RandR notifications than keep a timeout. In Init I call XRRQueryExtension to learn the event base and select screen-change, CRTC-change and output-change input on root_. This has to happen before PrimaryMonitor is first called for origin_, so no change slips in between the first ask and the subscription. If the extension is missing, randr_event_base_ stays -1 and events are never matched. In HandleRootEvent, RRScreenChangeNotify and RRNotify events get XRRUpdateConfiguration, so Xlib's own DisplayWidth and DisplayHeight are refreshed too, then the cache is reset and the handler returns early. origin_ stays fixed for the run, as its comment already says.

Tests should pin down three things. Repeated PrimaryMonitor calls should make one server query. A RandR screen-change event should make the next call ask again. The options_.monitors path should never touch the cache. I still need to check that root events actually reach HandleRootEvent for RandR types.